The unit tests for the command helpers (key filtering, bitrate lookup, date and time stamps, Val, RoundHalfEven, bitrate index from the ini) are long runs of near-identical EXPECT_EQ lines. Several tests also cover the same function in two places. Val's overflow behaviour, for example, sits in its own test away from the other Val cases, and the key-filter modes are spread over three tests. The suite should become compact and table-driven, with each function's cases in one place. Coverage and expected values must stay the same, so the tests are easier to read and to extend.

Right now each helper's test is a sequence of hand-written assertions. FilterKeyAscii is covered by three tests: one for editing keys and unknown modes, one for file-name mode, and one for number mode. The file-name and number tests each loop over character lists, and the file-name test then adds a few stray assertions for 1, 127, 0xE4 and 0xDF. Val has three tests, one for ordinary text, one for the process locale and one for huge numbers. The huge-number test mixes isinf, sign checks and an exact comparison with infinity. BitrateFromIndex, RoundHalfEven and BitrateIndexFromIni are each a column of EXPECT_EQ calls. Nothing is wrong with what they check. They are simply verbose and scattered.

I want one case table per function and a single loop over it. I'll merge the three filter tests into one. The editing-key loop stays as it is, then comes a table of tuples holding a mode, a string of passing characters and a string of swallowed characters. The stray bytes fit straight into these strings: \x7f, \xe4 and \xdf go in the passing set for file-name mode, \x01 goes in its swallowed set, and \xe4 goes in number mode's swallowed set. When iterating I have to read each character as unsigned char. A plain char would give 0xE4 as a negative value, and then filtered(c, mode) and the expected c would be wrong. The failure message should print int(c) so control and high bytes stay readable.

For Val, I'll fold the overflow cases into the main table. Expecting exactly +infinity for "1e999" and -infinity for "-1e999" is stricter than the current isinf plus sign checks. It still pins the same behaviour, and "1e-999" stays 0. I'll add file-scope constants for infinity and quiet NaN so the tables stay short, and RoundHalfEven uses both. NaN is only ever an input mapping to 0, so using EXPECT_EQ on the int result is fine. The 400-character string would flood a failure message, so the message shows only its first 20 characters. Building the QString entries from narrow literals in a pair array relies on implicit conversion. That should hold as long as QT_NO_CAST_FROM_ASCII isn't defined for this test target, which I still need to check.

BitrateFromIndex can loop over a braced list of std::pair with the first element spelled std::pair{0, 320} so deduction works. INT_MIN and INT_MAX stay in that list. The stamp test can compare DateStamp plus a space plus TimeStamp against one string per clock setting. That keeps both the zero padding and the 24-hour check with half the lines. It does lose a little precision about which half failed, but the message still shows the whole value.

I'll wrap the denser tables in clang-format off so the layout stays hand-aligned. I also need to add the tuple and utility includes. The standalone huge-number test goes away, and ValIgnoresTheProcessLocale stays as it is. Other test files are being tidied in the same spirit, but this file doesn't depend on them.

The test should still pin every value it pins now: each pass and swallow per mode, the table ends and the out-of-range results for bitrates, padded stamps, every Val parse including infinities, half-even rounding with clamping and NaN, and ini parsing including whitespace, fractions and overflow. Every table entry's failure message should identify its input.